The overlay stress test that loads drawings while a live thread keeps drawing does not compose the way the real display does. Its live thread draws and hit-tests without holding the library lock, so a load can land in the middle of a pass and the test can report a display showing red and green together, a failure the product itself would not produce. It also runs few passes per load. The test should model the display faithfully, stay reliable, and stress loading harder.

Right now the live thread in LoadingWhileTheLiveThreadDrawsReportsNothing calls scro::DrawAllObjects and scro::ObjectAtPoint bare. It then reads the whole bitmap to look for red and green pixels, builds a fresh plat::Dc to clear it, and counts a display. Meanwhile the main thread swaps between the red and green drawings with HD_RASDIA. Nothing stops that swap from running between the live thread's steps, because the real display composes under the library lock and this thread never takes it. So the mixed counter can go up for a reason the product doesn't have.

I'll wrap the clear, the draw and the hit test together in a kxb::LibGuard, the same guard the drawing tests already take. A load then lands either before or after a whole composition. I'm moving the clear to the start of that guarded block so every pass begins from a blank bitmap, and making the Dc once before the loop instead of once per pass. The pixel scan is the slow part, and the lock isn't held while it runs. I'll do it only when pass is a multiple of 4, so the thread spends most of its time composing and contends with the loader more often. The count of displays still goes up on every pass.

Since each pass is now cheaper, I'll double the load loop from 12 to 24 iterations and raise the floor to displays greater than 24. The check that mixed stays at 0 is unchanged. The per-iteration wait on seen relative to displays probably still holds with the faster passes, but I should give it a look.